Several test names in the profile-file tests, and in other suites, read like lists of everything they check, or like a description of the mechanism. Rename them so that each one states the behaviour it guarantees. A failing test should then tell a reader which promise broke.

Two names in the ProfileFile suite are the problem. WritesInPlaceAppendsToTheSectionAndKeepsEveryOtherLine strings together three separate observations. SavesThroughATemporaryFileKeepsThePermissionsAndRefusesWhatItCannotReplace names the temporary-file mechanism, which is an implementation detail, instead of what a caller can rely on. I'd rename them WritesEachEntryInPlaceTouchingNoOtherLine and ASaveReplacesTheWholeFileKeepingItsPermissionsOrFailsCleanly. The new names put the guarantees first: every entry is written in place and no other line changes, and a save either replaces the file with its permissions kept or fails cleanly.

The other suites get the same treatment in the same pass, so the whole project reads consistently. Examples are ReplyTokens, StationStatusTest, GraphLayout, DriverExchange, KrfFile and BracketSearch. I leave test bodies, helpers and assertions untouched. Only the identifiers change, so there is nothing new to pin down. Before finishing, I still need to check that no filter or script refers to an old name.